The model class has become a flat mass of fields: core tables, new-word settings, name-model weights, supplement bonus and POS-model switches all sit side by side. The Configure.xml keys are each read by their own hand-written code. This makes it hard to see which setting belongs to which stage, and hard to describe or check the configuration. The model should be grouped into one part per stage, and the keys should be read from one uniform table. The benchmark tool that loads a model and compares the POS model against the HMM tagger must keep building and behave as before.

The POS benchmark sets `model.newWordsOn` and `model.newPosOn` before `LoadModels`. It then builds a `CHmmTagger` from `model.posLexicon`, `model.posContext` and `model.unigram->GetEntryCount()`. It calls `model.posModel->Tag(...)` both in the timing loop and in the agreement loop. All of these reach straight into flat fields of `CModel`. The model is being split into parts: a core part with the classic tables, plus per-stage parts for new words, the supplement, names and the POS model. So every one of these accesses has to follow the fields to their new homes.

The mapping is mechanical. The lexicon, context and unigram live under `model.core`. The POS model and its switch live under `model.pos`, so `newPosOn` becomes `pos.on` and `posModel` becomes `pos.model`. `newWordsOn` probably stays top-level, since the benchmark still sets `model.newWordsOn` and only the derived checks move into `NewWordsOn()`-style helpers; I should confirm that it remains a public field. I could add forwarding accessors on `CModel` to keep old names working, but that would undo the point of the grouping. Callers should name the part they use. This tool is small, so editing it directly is cleaner.

Nothing about the benchmark's logic changes. It uses the same tagger arguments (21 and `person`), the same fixed-tag setting, the same min-over-runs timing, and the same agreement count over interior tokens. `CPosModel::Workspace` is untouched. Other callers that still use the old flat names will fail to compile. Building the whole tree is the check. A test should pin down that the benchmark still loads the models with the POS model on and reports the same agreement between the two taggers as before the restructuring.